The entry and category stores each carry their own copy of the same change-check query, and the category store has to include the entry store's header just to get the shared marker type. Deduplicate this so that both stores detect another process's writes the same way, and their headers stop depending on each other.

Right now EntryStore::change_marker and CategoryStore::change_marker each run a db_->run lambda that prepares "SELECT COUNT(*), COALESCE(MAX(updated_at), 0.0)" against their own table, step once, and fill a ChangeMarker. The only difference is the table name. ChangeMarker is defined in the entry store header, and the category store header includes that header solely to get the type. That coupling is the real smell. I'm moving ChangeMarker and a read_change_marker(db, table) helper into the schema header, next to quote_identifier. The helper builds its SQL by passing the table through quote_identifier, since only names from our own schema tables reach it.

Both stores keep their try/catch, their debug log and their nullopt fallback unchanged. Each just calls the helper inside db_->run. The entry store header has to include the schema header. The category header swaps its include to the schema header. Any other user of ChangeMarker that relied on the entry store header probably needs a look. A test should pin down three cases: an empty table gives {0, 0.0}, an insert raises max_updated_at, and a delete lowers count.